The mirror benchmark reports each pass on its own against a durable copy and cp -r, but it never shows what a user actually waits for: the whole initial mirror. We want the report to show the combined cost of the passes against the durable copy. The durable-copy line and the new figure should state their target ratios, so readers can judge regressions at a glance.

Right now main prints throughput for mirror_file_action in download mode, write_local_mirror_file, and mirror_file_action in in_sync mode, each on its own line. It then prints the durable baseline, copy plus fsync best of 3, with only t_write / t_durable as the ratio, and then cp -r. An initial mirror runs all three passes, so no line reflects end-to-end cost. I'll add t_download, t_write and t_in_sync into a t_mirror figure. I'll print it as files per second, total seconds, and a ratio to t_durable, since the durable copy is the honest floor. cp -r skips fsync and would flatter us.

I'll also annotate the durable line with its target of at most 4x, and the new line with at most 5x. The budgets then sit beside the numbers they govern. The three timings are probably measured separately, so summing them ignores any overlap. That is acceptable for a reported figure. The output here is text only, so nothing else needs to change unless a script parses these lines. That still needs a look.